The benchmark and test harnesses drive the main window by calling its private navigation helpers, such as `_navigate_to_album` and `_show_all_artists`. Navigation now lives in its own component, which the window exposes through `navigator()`. These harnesses should go through that component instead, so they keep compiling and measure the same paths the real UI takes.

In this file, `accent_change` opens an album, switches to the all-artists view, then opens the album again before clicking the settings button. `player_data_apply` calls `window._show_all_artists()` after the library loads. Both reach into MusicApp's underscore-prefixed internals. Navigation is moving into a Navigator that MusicApp takes from its services. The sidebar, the playback controls and the artist and album pages are now wired straight to Navigator slots such as `show_album`, `show_artist` and `show_all_artists`. So the old private helpers are probably going away, and keeping wrappers alive only for tests would repeat state the navigator already owns.

Each call becomes `window.navigator()->show_album(album, artist)` or `show_all_artists()`. The `processEvents` calls stay in the same order, so the sequence the harness drives does not change. MusicApp's header probably only forward-declares Navigator, so I include `core/navigation/navigator.h` here, as the other harnesses do. What needs checking is that the album-to-artists-to-album round trip still leaves the album page current when the settings click happens.